When a keymap or macro store cannot be written on save, the error message comes out in English, even if the window loaded its stores in German. Load failures and refusals to write a held file already follow the window's language. Save failures should be worded in that same language, so the user sees one consistent language for every store problem.

Right now `LoadFiles` receives a `Language` and hands it down as a parameter to `LoadStore` and `NoteStoreSize`. Those pass it on to `stores_.Hold` and `StoreSizeNote`, so load errors, size notes and later refusals to write a held file all follow the window's language. The actual writes are different. `SaveKeymapStoreOf` calls `n240qx::SaveKeymapStore(keymap_file, image, key_actions)` and `CommitMacros` calls `SaveMacroStore(macro_file, stored_macros_)`, and neither passes a language. These calls happen long after the load returns, so the language is gone by then. A failed atomic write therefore reports its message in the default wording.

I want the state to remember the language from its last load as `store_language_` and use it for every store message. Threading a language argument through every save entry point would push it onto callers that have no reason to know about it. Once the member exists, the extra parameter on `LoadStore` and `NoteStoreSize` is redundant, so I'll drop it and have both read the member. The member defaults to English, which covers a state that never loaded anything. The save functions probably need to accept a language; that still needs checking. The header comment on `LoadFiles` should now mention save failures too. The test should load in both English and German, then put a directory where the keymap file was so the write fails. The message should then equal what `WriteFileAtomically` produces in that same language.